The format tests each carry their own copies of the same support code: little-endian byte helpers, an exception-to-message wrapper, and the cast from a loaded image to a concrete pixel type. The pixbuf (GIF/BMP) loader tests are a clear case. They also spread closely related checks over several small tests that each set up their own directory and BMP file. I want these tests rebuilt on common support shared by all the format tests, and made shorter and easier to read. They must keep pinning down row order, first-frame GIF loading, opaque pixels, the exact failure messages, the pixel limit, and refusal to write or transform.

Right now this test file includes the generic image test header, the errors and handler headers and the test support header. It defines le16 and le32 for building headers by hand. It has an imageError wrapper that catches oxImageException and returns its message, a load that static_casts the handler's result to oxImageUInt8, and a haveImageMagick check. The other format test files repeat most of this, and the corpus and round-trip tests each have their own cast-by-sample-type code. So the shared pieces should live in one format-test header that these files include in place of the four headers. That header should give them le32, imageError and a typed loadAs. Here, load then just becomes loadAs<oxColour> on an oxOLEImageHandler, and the local le16, le32, imageError and haveImageMagick go away.

Without le16, the BMP builder writes the planes and bit-count fields as the four literal bytes 1, 0, 0x18, 0, which gives 1 plane and 24 bits. The stride also no longer needs its own variable. Each row is w*3 bytes before padding, so rounding line.size() up to a multiple of four gives the same padding as before, and the row index h - 1 - row goes straight into pixel(). The file it builds is unchanged, so the truncated-header case, bmp(4, 4).substr(0, 40), and the oversize patch at offset 18 still hit the same fields.

I'm merging the BMP and GIF tests into one. The BMP part checks size and every pixel first, then skips with GTEST_SKIP if convert is missing. That way the BMP checks still run on machines without ImageMagick, and the GIF part reuses the same TempDir. The transparent-GIF load can reuse the image variable, since both are unique_ptr<oxImageUInt8>. The pixel-limit test folds into FailuresSayWhichStepFailed using its content-taking error helper. A 1×1 BMP patched to declare 100000 × 100000 must fail with "OLE image loading: the picture is too large: 100000 × 100000 pixels". Under PixelLimit(1000), a 40×30 BMP has 1200 pixels and must report "40 × 30 pixels". Both messages stay exactly as they are today.

Some assertions get dropped: components() == 4, the registry load by extension compared with samePixels, canSave being false, and the non-empty error for loading a directory. They test the registry and the generic handler contract more than this decoder. Before removing them I need to confirm that the registry or shared tests cover them, rather than assuming so. loadAs probably enforces the pixel type, which takes the place of the components check.

In CannotWriteOrTransform, the registry-level save becomes patternImage<oxColour>(2, 2)->saveToFile(f, ...), which should still give "unsupported image file type". This exercises the path users actually call. I'm also moving the check that f does not exist to after both save attempts, so it proves that neither the handler nor the image-level save left a file behind. The transform check on a real BMP stays as it is.

The GIF corruption case and the PNG and PPM bytes under a BMP or GIF name must still give the generic cannot-load message. That pins down that the loader does not hand foreign content to another decoder. The comment gets a tighter wording, but the checks are unchanged. The missing-file case keeps its exact "OLE image loading: Can't open file." text. Finally, the round-trip and corpus files should switch to the same header so nothing still depends on the old per-file helpers.